When a file is loaded, a voltage series sitting around 205 V is scaled 0 to 1000. That squashes the trace into a thin band near the bottom. Its axis should instead be fitted to the data, about 180 to 230. Series whose scale the user chose must stay as set.

Today the first scale after loading picks one of the listed steps for each series. SeriesYMin stays at 0 and SeriesYMax becomes the step that holds the data. For a 205 V series in the loaded-graph test that is 1000, so the trace fills only part of the height. I will fit a range to the window's drawn values instead: ten bands of a 1-2-5 step, giving 180–230 here. The catalog then marks the series as fitted, and SeriesScale keeps the listed step that holds the range so the Y-axis dialog still opens on a known setting.

Tick labels, unit prefixes and the label format all need a fitted branch, because the listed-step formats assume a minimum of 0. The absolute-value series need their drawn magnitudes. The user's own auto-scale should clear the fit and reset the minimum to 0. Series 4, which the user scaled, must stay untouched. The test should pin both SeriesYMin and SeriesYMax for series 0 and keep checking series 4.